The App class has grown into a flat pile of member fields. The right-hand panel's state sits loose among them: cached symbol starts, stack slots, watch values, register hit names, breakpoint addresses and scroll position. Per-run snapshots sit there as well. It is hard to tell which fields belong to the panel, and resetting the panel means listing every field by hand in more than one place. I want the panel's state gathered into one owned unit that can clear its own cached values. I want the run snapshot to live with the run's state. The panel should behave exactly as it does today.

Right now panel_reset clears each snapshot container on m_snap one by one. It then clears about a dozen loose App members: m_used_regs, m_var_tips, m_stack_slots, the stack bounds and the five watch vectors. panel_on_stop writes into the same loose fields, plus the symbol-start cache (m_sym_starts, m_sym_img, m_sym_count, m_sym_bias). panel_wheel adjusts m_right_scroll, and panel_click reads m_bp_addrs. Painting code elsewhere uses m_right_content, m_reg_hit_names, m_var_addrs and m_hover. snapshot_watches and watch_value_text use the watch vectors. None of this is wrong at run time, but nothing groups it, so the header is long and ownership is unclear.

I plan to move all of it into a PanelState member, m_panel. Its fields lose the m_ prefix: sym_starts, stack_slots, watch_now, scroll, content, bp_addrs, and so on. The snapshot moves under the run state as m_run.snap. Hover moves to m_pointer.hover. StackSlot becomes nested as PanelState::StackSlot. The "forget everything computed from the last stop" half of panel_reset becomes PanelState::forget_values(), so the struct owns the list of its own transient fields. Adding a field later then means touching one place. App still clears the snapshot containers itself, because those belong to the run, not the panel. I considered a plain `m_panel = PanelState{}` reset instead. I rejected it because it would also wipe the scroll position, the symbol-start cache and the breakpoint address list, none of which panel_reset touches today. Keeping an explicit clear list preserves the current behaviour exactly.

watch_value_text only reads watch_now and watch_size, so it can become a const member of PanelState with no App access. snapshot_watches still needs m_settings and watch_eval, so it stays on App and writes through m_panel. Similarly, panel_on_stop stays on App because it needs m_proc, symbol_at, symbol_tip and pointee.

One mechanical point in the symbol cache: the unique/erase line becomes long with the m_panel prefix. I will take a local reference `starts` to m_panel.sym_starts and erase through it. The logic is unchanged: sort, deduplicate adjacent values, and rebuild only when the image pointer, symbol count or load bias differs, or when there is no image. The stack walk still reads up to 10 slots of 8 or 4 bytes from sp, stops on a short read, and marks a slot changed if any of its bytes is in mem_changed.

Every other reader has to follow. paint_right uses scroll and content for clamping and the scrollbar. panel_title and panel_close_button check hover, and panel_registers clears reg_hit_names and var_addrs. The watch code also changes. Probably the header needs the new panel and run headers included and the old fields deleted. I should also grep for any remaining m_right_scroll, m_watch_* or m_sym_* references, including in tests that poke private state.

Tests should pin down the following. After panel_reset, the watch vectors, stack slots, variable tips and used registers are empty, and the stack bounds are zero, while the scroll position survives. watch_value_text still formats at the recorded size, or at 4 or 8 bytes depending on whether the value fits in 32 bits, and returns zero for an out-of-range index. The symbol cache is rebuilt when the load bias changes and stays sorted and unique. Clicking bp_del with an index past the end of bp_addrs does nothing.